The windowed-versus-headless load comparison in this benchmark is skewed. Inside each round the headless load and the windowed load run against different heap states, so the ratio partly measures allocator conditions and not UI overhead. Both loads in a round should face comparable memory conditions so the ratio is trustworthy.

Each round of the loop currently calls headlessLoad first and only afterwards runs controller.ClearLists() and processEvents() before timing window.loadFolder. So the windowed load always lands right after a large list of rows has been freed, while the headless load runs before that free. A load into freshly freed memory is slower, which biases every ratio pushed into loadRatios against the windowed path. The first ratio, computed before the loop from the separate headless and windowed timings, is not touched here.

The fix is to reorder: clear the lists and process events first, then time headlessLoad, then time the windowed load. Now both loads within a round come right after the same 100,000-row free. Both still start from an empty list, which the existing comment already required. I'll extend that comment to record why the order matters so nobody moves the headless call back. Nothing else needs to change. The check is that the ratios settle nearer 1 and stop drifting high.